When a date value or a set of date fields is refused, the error text is only "Invalid argument to date decode" or "Invalid argument to date encode". It gives neither the value that failed nor the rule it broke. Anyone reading a log or a bug report cannot tell a NaN from a far-future number, or a year out of range from a day that does not exist in its month. The refusal should name the offending value or year and say which limit it crossed. Tests should hold that wording.

Today `SetDateTime` refuses a value that is not finite, is below -693594.0, or is at or above 2958466.0. It throws one fixed message for all three. `Normalize` also throws one fixed message, whether the year falls outside 1 to 9999 or the day goes past `MonthLength(month, year)`. The exception type is enough for callers to catch, but the text is no help for diagnosis. The fix is to build the message from the failing input.

In `SetDateTime` I format the value with `std::to_chars`. It gives the shortest round-tripping text, so 1e300 prints as "1e+300", 2958466.0 prints as "2958466", and NaN prints as "nan". `std::to_string` would pad to six decimals and hide small differences. A non-finite value gets "not a number of days". A finite value outside the range gets "outside the years 1 to 9999" plus the day bounds. In `Normalize` I split the single condition in two. The year case names the year the fields come to. The day case names the month, the year and the day that does not exist. `SetDateTime` needs `<charconv>`, and both need `<string>`.

Each test should check the exact opening of the message, not just the exception type. The value cases are NaN, 1e300, -1e9, the just-below-bound -693594.5, and the excluded upper bound 2958466.0. The prefix match on 1e300 also checks the bounds suffix. For `SetYear(10000)` I compare the whole string, so the year text is held exactly. I use try/catch with `ADD_FAILURE`, so a value that is wrongly accepted is reported rather than passing silently.